The scrambling helpers (XorScrambleStr, ScrambleToHex, UnscrambleHex and ScrambledValueError) currently sit in the flat jvr namespace, while neighbouring code is being split into sub-namespaces such as site, settings, text, log and mail. Crypto code should live under its own jvr::crypto scope. This keeps names from colliding and makes it clear where each call comes from. Behaviour must stay the same.

This file defines the hex scrambling helpers inside plain namespace jvr. The key-less overloads of XorScrambleStr, ScrambleToHex and UnscrambleHex fall back to SiteSettings().ScramblerKey(), and UnscrambleHex throws ScrambledValueError when its input is not hex text. SiteSettings is moving into jvr::site as part of the wider namespace split, so the unqualified references here would no longer resolve. Also, the crypto helpers themselves still pollute the top-level jvr scope. I'll wrap this file in jvr::crypto and qualify the settings lookups as site::SiteSettings(). The anonymous namespace and the IsHexText helper stay inside it, and the function bodies change only in those lookups.

The header declaring these functions and ScrambledValueError probably needs the same namespace change, and that still needs a look. Callers have to qualify their uses: the exchange parameter loader and saver, and TParamsStorage::ReadDBParams, which also catches crypto::ScrambledValueError. Those callers are probably already inside jvr sub-namespaces, so crypto:: is enough. Tests should confirm two things. First, a value put through ScrambleToHex and back through UnscrambleHex comes out unchanged, both with an explicit key and with the site key. Second, non-hex input still throws crypto::ScrambledValueError.